Several declarations in the session code wrap onto a second line even though they would fit on one. Some continuation lines sit at odd, deep indents that no longer match the function name. The code base should read as if one formatter with one line width had been run over it. Then reviews stop tripping over whitespace noise, and future edits produce clean hunks.

In SessionList, the definitions of NewSession and LookupSession split their parameter lists. The second line is pushed far past the opening parenthesis, probably left over from a longer class name. The Session constructor in its header and source has the same stale alignment. Elsewhere the project mixes styles. Short one-statement functions like NamesTheRoot and LoadFolderList are spread over three lines. Some calls, like the Cp1250ToUtf8 one in UpdateCheck::PlainText, run far past any sensible width. Trailing comments in struct members, such as Session's fields and ListingSource, drift out of column.

I want one mechanical pass with the formatter at a wider column limit, not hand-fixing each site. That way the result is reproducible and enforceable, and behaviour is untouched. The wider limit joins NewSession and LookupSession onto single lines. The overlong calls get broken after the opening parenthesis instead. Nothing semantic changes, so the check is that the build still compiles and the existing tests still pass. A format-check step would catch regressions.